Exporting a trained random forest to the tree IR does not work yet. The function that lists a model's tree definitions only handles single classifier and regressor trees, so a forest model cannot be turned into IR records. A forest should export one tree definition per member, in member order, so forests can be lowered and compiled the same way single trees are.

Today `model_tree_definitions` visits `Model::value` with one generic lambda. The lambda static_asserts that the alternative is a `DecisionTreeClassifier` or a `DecisionTreeRegressor` and pushes that tree's `to_ir_tree()`. Now that `forest::RandomForest` is a variant of `Model`, the assert probably stops the build, which is exactly what the comment intends: it forces each new variant to say how it exports. My plan is to branch with `if constexpr` on the forest type and walk `value.members` in order. Each member is itself a `Model`, so I pick out the classifier or regressor with `std::get_if` and push one record for each. Everything else stays under the existing static_assert, so a later boosted ensemble still fails to compile until it is handled. I also update the comment so it names only the boosted ensemble.

I could recurse into `model_tree_definitions` for each member instead. That would quietly flatten nested forests, though, and a member is supposed to be a single tree. So I check that with `VELTRANE_CHECK`, which needs `support/check.h`. Tests should pin down that a forest gives exactly one definition per member, in member order. They should cover both classifier and regressor members, and confirm that a single tree still gives a one-element vector.